Broad soft light in picture effects shows visible banding when it is stored as a palette PNG. Today the only way to avoid that is truecolour, which makes files much larger and slower to decode. I want a palette mode that keeps gradients smooth, selectable from the effect's "png" setting as "dithered". Plain "palette" should stay the default and keep its output.

Right now `quantize_to_palette` runs a median cut and maps each colour to its box mean. Dithering is left out on purpose because noise compresses badly. That is fine for flat captions, but a wide soft gradient turns into visible steps. The only escape is `PngColours::TrueColour`, and that costs size and decode time. I'll give `quantize_to_palette` a `dither` flag that defaults to false, so the current callers and the current bytes stay the same. With the flag on, a fixed 4 x 4 ordered pattern nudges each pixel before it snaps to its nearest palette entry. I prefer a fixed pattern to error diffusion because it is deterministic per position, so the same picture always gives the same bytes.

Fully transparent pixels must still map to index 0. The nudged colour channels have to stay within the nudged alpha, since the colours are premultiplied. A palette of two or fewer entries should skip dithering entirely. The nearest-entry search gets cached by a coarsened colour key. Beyond the quantizer, I also need a `DitheredPalette` enum value, `palette_png` has to pass the flag through, and the JSON reader has to accept "dithered". Tests should pin down that plain output is byte-identical, that dithered output is stable from run to run, and that transparency is kept.